The chord chart pane in the Arranger window gives weak feedback. A long error in the chart status is cut off or widens the window. The cursor doesn't go to the faulty line and column. Nothing shows how far a playing chart has got, and nothing says when it has ended or been stopped. The status should be readable in full, errors should be easy to find, and playback progress should be visible.

Right now lblChartStatus sits inside layout_export next to the progress bar, and its text is set directly. A long CheckChart message such as "line 2, column 3: unknown chord …" either gets clipped or pushes the window wider. Refresh only clears chartPlaying_ when playback stops, and it always writes exportProgress_ into prgExport. So the bar is tied to exports, and a chart ending passes silently. In FillChordLists I will install the chart editor's highlighter and move the label out of layout_export onto its own line just below it. I do that by finding the parent box layout that contains layout_export. Then I initialise the tool-tip display with ShowWholeInToolTip, so the label never forces the window's width.

In Refresh, FollowChart replaces the chartPlaying_ reset. prgExport is driven by exportProgress_ only while ExportRunning(), so the two don't fight over the bar. FollowChart must ignore the refreshes before the chart's Start reaches the audio thread, which is why chartSeenPlaying_ exists. It decides "ended" versus "stopped" from lastChartBar_ against chartBars_.size(). Errors also go to the status bar, get underlined, and move the cursor, with the column clamped to the line's length. The test should check that progress reads 33 at songBar 1 of three bars and 100 with "The chart has ended" once playing stops. For an error, it should check the tool tip and status bar message, that the cursor lands at block 1, position 2, and that the window width is unchanged.